Connecting to a controller that does not answer freezes the main window. While it waits, the window does not repaint, and the connect button, Escape and the close box do nothing. The user cannot abort and has to wait out every identify attempt. The window should stay live while it waits. A second press of the connect button, Escape, or closing the window should end the wait promptly and leave everything idle and reconnectable, with no error message. Separately, the alarm list labels use hard-coded counts and generic error keys, so they can drift from the alarm bits that are actually logged.

Today `OnConnectButton` starts a new alarm session and calls `m_connection->OnConnectButton()` directly on the UI thread. Everything that follows runs inside that one call: opening the TCP or serial port and the repeated identify reads. Against a silent controller with a long timeout, the test notes this comes to 10 reads × 4 attempts × 2 s, which is 80 s. During that time Qt processes no events. `closeEvent` just ignores the event and calls `OnClose`, and Escape is swallowed together with Enter.

The connection side is becoming cancellable. A `Cancel()` sets a flag and closes the handle being opened so that a blocked read returns, and the slow open-and-identify step is handed to the view through `RunBlocking`. My job in the dialog is to implement `RunBlocking` and to route the user's "stop" gestures to `Cancel()`. The connect flow is written sequentially, so I don't want to turn it into callbacks. Instead I run the work on a `std::thread`, spin a local `QEventLoop` on the UI thread, and have the worker post a queued quit to the loop when it finishes, then join. The queued post matters. If the work finishes before `exec()` starts, the quit still waits in the queue and is delivered once the loop runs, so there is no race. The worker must only touch its own attempt data and never the widgets. That is the connection code's responsibility, and it is what the test's `WaitingView` mimics.

A nested loop brings re-entrancy, and that shapes the rest of the change. A connect press during the wait would otherwise start a second connect on top of the first. So if `IsConnecting()` is true, the press cancels and returns, and the connection's own handler guards the same case. Escape now calls `Cancel()`, which does nothing when no connect is running, and still accepts the key so no window closes.

The close box is the dangerous case. Running `OnClose` while the connect handler is still on the stack below the nested loop could tear the dialog down under it. Instead I set `m_bCloseAfterConnect`, cancel, and return. When `m_connection->OnConnectButton()` unwinds in the outer handler, I clear the flag and call `OnClose` there. The member needs declaring and initialising to false in the header.

While I'm in the setup code, the alarm lists are filled from `TEXT_ERROR_n` keys with literal counts of 10 and 12, plus `TEXT_ERROR_12` for the device fault. The log record builder is moving to a shared alarm table for its bit mapping. So the labels should come from the same table, via `Alarm::ItemKey` with `kInput1Items`, `kInput2Items` and `kDeviceFault`, keeping list rows and logged columns in step. `ErrorKey` then has no users and can go. The new keys need to exist in the language files, which still needs a check.

Tests should pin down a few things. A second press about 300 ms into a wait on a silent TCP controller must return well under the uncancelled time. While waiting, the button must read `IDC_BUT_WAITCON` and settings, device-parameters and exit must be disabled. Afterwards everything must be idle, with no handle, no workers, no version, the wait cursor balanced, and no message shown. A following connect to an answering controller must then succeed and poll. I'd also like to cover a close request during the wait, where the window closes only after the connect unwinds.